When the lister cannot fit a drawer's entries into its bitmap, the only message is "To little memory for bitmap". Users can't tell how much was left out or what to do about it. The message should say how many entries are shown out of how many, and where in the settings the limit can be raised.

ShowListerDrawer checks lister.layout.bitmapTooSmall after reporting any scan error. When the flag is set, it calls MessageRequest with one fixed line. The layout already knows lineCount and linesDrawn, so I can put both numbers into a second line. I'll format them with snprintf into a local buffer, casting to unsigned long to match %lu. I'll name the "Bitmap" field under "Settings" > "Buffer sizes" as the place to raise the limit. I'm keeping the existing first line so the requester still opens with the same headline. I need to check that the buffer holds the longest possible text. If not, snprintf will truncate it, which is acceptable.

SetListerPath is now [[nodiscard]], so the call in GoToDrawer has to do something with its result. GoToDrawer already returns early on a path that is too long. For that reason the return can't be FALSE here, and I'll cast it to void with a comment saying why. There's no need for a second error path that can never run.